The first-start bench test declares its own console subclass, StatusLog, just to record every status text in order. Other link tests want the same ordered status record, and a console that logs statuses should be one shared test helper rather than something each file writes for itself. Remove the local copy and use the shared one.

Today this file defines StatusLog, a final subclass of MemoryConsole. It overrides setStatus to append each text to a statuses list and then forwards to MemoryConsole::setStatus. FirstStartBench owns one as its console and passes it into the LinkContext. The scripted-link bench and the serial-number query test are moving to a recording console from support, so this file would be the odd one out. The fix is to drop StatusLog and make the bench's console member a RecordingConsole from support/RecordingConsole.h. That header probably brings in the console interface itself, so the direct include of core/Console.h can go.

I still need to check that RecordingConsole keeps statuses under the same name and in order, and that it still passes texts on to the memory console underneath. The assertions in this file that read console.statuses, or anything MemoryConsole records, depend on both. A useful test drives the first start and checks the full ordered list of statuses, which shows the shared helper behaves like the local class did.